When a screen is pushed whose navigation-bar title only arrives with a server reply, the interactive device draws it too early. It shows an empty title, "==  ==", before the real one. The screen should be drawn only once it has its title, so a person or script reading it sees the finished bar.

Today `isMoving` in the settling loop only counts the screen as still changing while the real clock has something runnable or a timer due within `kAnimationStep`. Under a virtual clock it always answers false. A pushed controller whose title is set in a network completion looks settled as soon as the push ends, so the bar is drawn empty. I want a helper in the renderer that tells whether the key window's root navigation controller shows a pushed screen without a title. That means the bar is visible, there are at least two controllers, and nothing is presented over it. The top controller's item has no title view, and both the item's title and the controller's title are empty. `isMoving` returns true when that holds and `loop.pending()` reports outside work. It checks this before the virtual-clock early return, so it applies under either clock.

Requiring outside work matters. A screen that is untitled for good must not stall the draw forever. Only a pending reply justifies waiting. A root screen, a hidden bar, or a custom title view are excluded because their empty text is intended. The header needs a declaration, and the settling file needs the `UIApplication` include. The demo needs an "Open" button that pushes a detail controller and sets its title in the reply callback, which means `ask` takes an optional continuation. The test should see "‹ back | == Detail ==" and never "==  ==".